Public callers can pass one of the device's own processing units to the unit-free call. That includes the clear, SFX, music, clip-copy, levels and FFT units, and the call tears the unit out of the ring while the mixer still relies on it. Freeing a built-in unit from outside should be refused as an invalid parameter. The mixer's own teardown code, such as FFT shutdown, must still be able to release those units.

Today AUSND_DSP_Free takes unitlock and checks only AUSND_DSP_VerifyUnit before releasing. Any unit in the ring passes that check, so a caller holding a pointer to dev->unitclear, unitsfx, unitmusic, unitclipcopy, unitlevels or unitfft can free it. The mixer then walks a ring with a hole where its own stage should be. I'll add a small helper that compares a pointer against those six device fields and make AUSND_DSP_Free fail with AUSND_ERR_INVALID_PARAM when it matches, just as it already does for an unverified unit. A null entry in the table is harmless, because a null unit returns early before the check.

That refusal would also block internal teardown. AUSND_FFT_Free currently frees dev->unitfft through AUSND_DSP_Free, so I need a second path. Loosening AUSND_DSP_Free with a flag would leak into the public signature. Instead I'll add AUSND_DSP_Release: it takes the same lock, tolerates null and unverified units silently, and calls ReleaseUnit. FFT teardown then drops its own null test. Other internal frees of built-ins probably need the same switch and still want a look. ReleaseUnit presumably clears the device pointer through ForgetBuiltIn, and that is worth confirming. Tests should pin three things: AUSND_DSP_Free on each built-in reports invalid parameter and leaves the unit verifiable; user-created units still free normally; and FFT init then free leaves no unit behind.